The viewer can now decode the bands of a screen update on several threads, but no end-to-end test covers it. Nothing checks that a multi-threaded session still ends up showing exactly the server's screen. The risky cases are difference frames against a keyframe, cache references in pre-encoded loops, and a spoilt rectangle whose failure empties the image cache mid-update. I want an end-to-end viewer/server test that runs banded updates with several decode threads over those cases. It should fail if the threads are not really used, if cache references vanish, or if the final picture differs.

Today the viewer/server suite already runs sessions with `--bands` and checks rectangle counts and the final screen, for example via `Rectangles("codec Packbits")` and `ExpectSameScreen`. Every such session decodes on one thread, though. The update loop can now hand rectangles whose encoding has a deferred reader to a decode pool when an update carries more than one rectangle. It settles the pool before a resize, before a cursor shape and at the end of the update. The quarlin header also says that streams whose codec uses the context's store (cache references, the tile slot store) stay on the connection's context in stream order. Decoded images get entered into that cache from the other contexts.

That ordering is what a test has to exercise. I'll add one test over two cases, both with `--bands 3` on `kScreen` and the viewer environment `HALVORA_DECODE_THREADS=3`. The first is a pre-encoded selection of 30 frames. Its second round of the loop should come back as cache references, so `Rectangles("codec Cached quarlin image")` must be positive. That only holds if images decoded on worker contexts were entered into the connection's cache. The second is an 8-frame stream with `--corrupt-update 3`. It expects 9 updates and exactly one "cache reset", so the failure empties the cache between bands, and the session must still finish with status 0 and the right screen. The count of 9 versus 8 frames probably comes from the recovery adding a refresh; I should confirm that against the existing spoilt-stream test.

I prefer a table of cases to two separate tests. The setup is identical, and `SCOPED_TRACE` keeps a failure attributable to its case. Checking the viewer's "Decoding updates on 3 threads" line guards against the test silently passing on one thread, for instance if the environment variable stopped being read. Without it the test would duplicate the single-threaded ones.

An edge case is the cursor: rectangles in the pool keep the cursor area reserved until settling. A screen comparison at the end would catch a cursor drawn over unfinished bands. Separately, I'll rewrap an overlong `EXPECT_GT` line in the codec-family test for formatting only.